A sentence in the header comment of this shader/lighting code runs past the line width the rest of the comment block keeps to. Rewrap it so the block reads evenly and follows the file's formatting. The wording and the meaning stay the same.

The comment explains that runs are lit only by lights whose range reaches their bounds, and it quotes the demo tour's figures. It ends with the note that both sides of a surface are lit, the back with the normal turned over. The line that finishes "by 8 to 31%." and starts "Both sides of a surface are lit" is much longer than its neighbours, which all wrap near the same column. It looks like the sentence was appended without being reflowed.

I move the line break so that "lit (the back with the normal turned over)" starts the next line. Both lines then fit the column the surrounding comment uses. I keep every word and number, including 406 of 384,000 pixels and 8 to 31%, because they are measurements. Reflowing the whole paragraph would change lines that are already fine for no gain. This is a comment-only change, so behaviour is unaffected and no test applies. A build is enough to confirm nothing else moved.